The helpers that the platform tests share, which run natively and under Wine, have grown a lot of per-platform duplication. The child-process destructor is written twice. Each platform has its own small wrappers for the socket handle. The receive timeout sits behind an inline platform switch. Exit-code and handle bookkeeping is spelled out at length, and a file-reading helper is exported that nothing outside needs. I want this file cut down so that shared behaviour lives in one place and platform differences are confined to the top of the file. The tests should keep working unchanged on both platforms.

Right now the file splits into two large platform blocks. Each one defines `Child::~Child` identically, as `kill()` then `wait()`. Each also has its own anonymous namespace with `asSocket`, `closeSocket` and a `Length` alias. `Listener::Listener` then picks `DWORD` or `timeval` for `SO_RCVTIMEO` in an inline `#ifdef`. `TempDir` reaches for `GetCurrentProcessId` or `getpid`, a third platform split just to make the folder name unique. `contentOf` is public, but its only job is to feed `waitForContent`.

My plan is to move every platform difference into the include block. There, `Socket`, `Length` and `Timeout` aliases get defined together with one receive-timeout constant, which stays 5000 ms on Windows and `{5, 0}` elsewhere. On POSIX, `closesocket` maps onto `close`. That lets the `Listener` code be written once. It converts `m_socket` straight to `Socket`, and the constructor keeps a local `Socket` for bind, getsockname and setsockopt. This is better than keeping the helper functions and merging them, because the only real differences are a type and a function name, and the preprocessor header block already exists. The Windows handle type is a `SOCKET`, so the stored `std::intptr_t` still needs casting at each use. I keep the member as it is so the header's layout stays put. `Child::~Child` moves above the `#ifdef`, since it only calls members.

For `TempDir` I use a steady-clock tick count plus the existing static counter in place of the pid. That drops the platform calls. Two processes would then both have to hit the same tick with the same counter value to collide, which is probably unlikely enough for test folders. The comment about opening the folder to a child running as another user moves into the header, as "open to every user". `contentOf` gets folded into the lambda in `waitForContent`, which rereads the file on each poll. `waitFor` becomes a for-loop that sleeps 2 ms between checks, and the deadline test stays the same.

In `wait()`, I use `std::exchange` to take the handle and reset `m_process` in one step, which needs `<utility>`. On Windows the default code is `DWORD(-1)`, so a child that was never started still returns -1. On POSIX the status starts at -1, which fails `WIFEXITED` and also yields -1. One real difference: a POSIX child killed by a signal used to report 128 plus the signal number, and now it reports -1. I need to check that no test compares against the old value. Tests that kill a child and only wait for it are unaffected. Exit code 3, which the child helper returns on a failed user switch, still comes through `WEXITSTATUS`.

I also drop `<sstream>`, `<ws2tcpip.h>` and `<sys/time.h>` as unused. `timeval` still has to be declared through the socket headers on every POSIX target, so that needs a build to confirm. In the header, the declaration of `contentOf` goes away and the comments move to match. The test file is being reworked at the same time, and its callers of `contentOf` still need a look. Any that remain should switch to `waitForContent` or read the file directly.

To test this, the existing suite should pass natively and under Wine. `Child::wait` should give back a normal exit code, and -1 for a child it already waited on. `Listener::receive` should still return the datagram and come back empty after its timeout. Two `TempDir`s made in a row should get distinct folders that are removed afterwards.